Showing the clipboard picture and auto-copying a clicked picture both go through test-only hooks (clipboardShowOptions, autoCopyTicked) in place of what the user has actually chosen. The wanted behaviour: while the clipboard viewer is open, its on-screen choices apply at once, even before they are stored. These are the default window, a new window, fullscreen, auto-size, and the auto-copy tick. Once the viewer is closed, the stored settings apply instead. Otherwise a user who has just changed an option sees the picture shown in the wrong place, or not copied.

Today subShowPicture in "ShowClipboard" mode asks PictureServices::clipboardShowOptions() which window to use. The browser's auto-copy likewise asks a hook, autoCopyTicked. The clipboard tests stub these hooks with lambdas, so nothing ties the outcome to the real clipboard viewer or to Settings.CbView, CbFull and CbAutoCopy. I want the answer to come from where the user set it. That is the open frmClipboard's option buttons and check boxes if that form is loaded, and the stored settings otherwise.

I'll put this logic on frmClipboard itself as static functions, showOptions() and autoCopyTicked(), that look the form up through FormRegistry. A loaded viewer's widget states win. Without one, CbView is parsed as a number: 0 means the default window, 1 a new window, anything else numeric fullscreen. CbFull and CbAutoCopy go through fctSettingFlagIsOn. A non-numeric CbView leaves all three window choices off, so that case probably needs a look in the caller. I prefer this over keeping the PictureServices indirection, because the hook only existed to fake this decision. With the real form reachable, tests can drive the widgets directly. The caller in the showing code switches to frmClipboard::ShowOptions and drops the PictureServices include. The browser test stops installing a hook and ticks the viewer's chkAutoCopy instead, with the stored flag set to "0" so only the live tick can explain the copy.

The ShowPicture test should pin both branches. First, store CbView and CbFull as "0" and register and open the viewer. Check OptNewWin and chkAutoSizeFs on it, then show the clipboard. The picture must land in slot 1, maximised, with slot 0 unused, because the unsaved viewer state overrode the stored default. Then close the picture windows and unload the viewer. Unloading should have stored CbView as "1"; asserting that documents that closing persists the choice. Reset both settings to "0" and show again. Now the picture must go to slot 0, not maximised, with slot 1 unused. That proves the stored settings rule once no viewer is open.